The window and turn-reaction tests are hard to read and check less than they seem to. CornerOrderOfEachDiagram builds a separate setup closure for each diagram family, with slightly different pseudo end-member values, and compares slots with a tolerance. TurnReaction checks what happens to the pseudo end-member in only two diagram modes. The unknown-diagram checks are split across two tests. I want one shared setup, exact checks of the pseudo end-member in every mode, and both unknown-mode fatals in one test. The behaviour being tested stays the same.

CornerOrderOfEachDiagram currently has four closures: polymorphs, xdiagram, lna and mu. Each reloads the rows, sets the reaction and calls window(0, 40, 500, 2000). They differ in a few globals. xdiagram sets CO2POS, the XCO2 bounds and overwrites the S of L with 0.001. lna sets KEEPLNAS[1] to 0.001 and the ln a bounds. mu sets MULOW and MUHIGH. Each member carries its closure, a NaN sentinel for "no slot", and an expected value, and the slot is checked with EXPECT_NEAR at 1e-18. The setloga part at the end calls lna() again to restore state. Most of this is repeated, and the tolerance is odd because the slot should be set to an exact value.

Only two things really differ per mode. The P-T window needs B = A + L with B at -990, and every other mode uses A + L = B with B at -1010. I plan to set all the globals once before the loop: CO2POS = 3, the window, FIXEDT = 800, FIXEDP = CONST::PR, KEEPLNAS[1] = 0.01, ln a from log 0.01 to log 0.99, and mu from -8 to 5. Inside the loop I reload the rows and reaction from a ptcalc flag. Setting a variable that a mode does not read is harmless. That lets the member struct drop the setup function and the NaN sentinel, since tdslot 0 already means "no check". Because KEEPLNAS[1] is 0.01, the ln a expectation becomes 0.01 - RGAS ln 0.01. I compare it with EXPECT_EQ, which pins down that the window writes exactly that expression. I no longer set the XCO2 bounds, so I still need to check that the fixture's defaults give four corners inside the window for the x diagrams.

The setloga tail now relies on the state the loop leaves behind. That state is the A + L = B rows, the reaction and KEEPLNAS[1] = 0.01, so the expected S becomes 0.01 - 0.019144654296 × LNALOW with the new LNALOW. This works only if no member reorders things. tmucalc is last and it uses the non-P-T rows, so that is fine.

TurnReaction uses a cases table with a turned flag and then computes the same up/down classification again lower down. I replace the table with a plain list of modes and derive up once. In this test "up" means the modes that look 5 K up the T axis, so those are the ones turned. The pseudo end-member check belongs in the loop: before each call I reset TD(3, H) to 0 and TD(3, S) to 0.01. After the call I expect S to be KEEPLNAS[1] minus RGAS times 2 in the ln a modes and 0.01 otherwise, and H to be -3 in the mu modes and 0 otherwise. This also checks that the non-matching modes leave the slots alone, which the old two checks after the loop could not. In the calc-mode loop I set DIAGRAMMODE before calling reaction. The order does not matter for the result, but it reads more naturally.

The unknown-mode fatals for INPTXWINDOW and TURNREACTION test the same guard on DIAGRAMMODE, so I join them in one test, UnknownDiagramStops, and delete UnknownDiagram. The old code reset CALCMODE to phasecalc before the TURNREACTION fatal because the previous loop had changed it. In a fresh fixture I am relying on the default calc mode being calc mode 3, and that still needs a look in the fixture's setup.

What the tests should pin down: the corner sign pattern "+++-" for P-T and "+-++" for the rest, exactly 36 evaluations, exact pseudo end-member values, turning only in the T-stepping modes with dmu not positive afterwards, and both fatal messages word for word.